The switch statements in this ODBC statement code, and in the neighbouring database sources, are laid out inconsistently: simple case labels whose whole body is one return or break are spread over two lines, and at least one condition line runs past the column limit the rest of the code keeps. I want these files to follow one consistent formatting style, with short cases kept on a single line and long lines wrapped, so the mappings read as compact tables and reviews stop showing whitespace noise. Behaviour must not change at all.

The file has several switch statements that are really lookup tables. `kind_of` maps an SQL type code and scale to a `ColumnKind`, with integer types and `SQL_BIT` giving Integer, `SQL_DECIMAL`/`SQL_NUMERIC` giving Integer or Decimal depending on whether scale is zero, and a default of Text. `read_cell` dispatches on `ColumnKind`. `Statement::bind_input` dispatches on `Value::Kind`. `Statement::output` dispatches on `OutputKind`. Each label currently sits on one line and its single return or break on the next, which doubles the height of what are one-line mappings and makes it harder to check at a glance which SQL type ends up where.

What I want is purely a layout change, done the way a formatter configured to keep short case labels on one line would do it. Where a case is a single return or break, I put it on the same line as the label. Fall-through labels such as `SQL_SMALLINT` and `SQL_INTEGER` stay on their own lines above the label that carries the return, so the grouping stays visible. Cases with bodies longer than one statement, or too long to fit beside the label, stay as they are: the decimal branch in `read_cell` with its braced block and the `OutputKind::DateTime` branch in `output`, whose single return would run past the column limit, are left alone. The guard in `output` that treats a zero-length or empty non-text OUT value as NULL, the workaround described in the comment about MariaDB Connector/ODBC, is too long for one line, so I break it before `return std::nullopt;` while keeping the condition identical.

I could hand-edit only this file. But the same style question comes up in the cursor code's `sql_type_of` and `read_value`, the connection code, the procedure argument handling and the dataset column mapping. Touching only one file would leave the codebase half-converted. So the same reformatting goes across those files too, including joining short function bodies like `default_client_language` and `ProcedureResult::text` onto one line and rewrapping long `SQLDriverConnect`, `SQLSetConnectAttr` and `SQLGetConnectAttr` calls. Running the formatter over everything, not hand-editing, keeps the result reproducible. One spot needs a careful look afterwards: in `argument_value`, a case whose body opens a try block may get joined onto the label line in an awkward way. It still compiles the same, but I should check that it reads sensibly.

The main risk in a whitespace-only change is silently altering control flow. I have to make sure no fall-through grouping is disturbed, and that every `break` in `read_cell`, `bind_input` and `output` still leads to the shared code after the switch. Those are `read_bytes` with `SQL_C_CHAR`, `bind_text` and the length computation. I also need to confirm that no statement is dropped when cases are merged into single lines.

No test needs changing, because nothing observable changes. The existing tests for column reading, input binding and OUT parameter handling, especially the empty-string-as-NULL path for numbers and dates, should all pass unchanged. A second formatter run should produce no further edits, which shows the style is stable.